Tovrik checks nothing about the configurations it moves. An upload with a corrupted record is kept in memory as if it were good. A download sends a configuration whose S7 line is not last, or whose records fail their checksums, without asking. A finished upload of the wrong size, or one whose addresses skip or overlap, gives no hint of it. Uploads should be checked. A damaged one should be reported and the previous configuration kept. Warnings should be given for size and address problems. Before sending an incomplete configuration, the user should be asked, and sending should happen only if they agree.

Today the transfer dialog trusts the bytes. An upload that reaches its end is reported as "Upload finished." with a count line, and whatever arrived becomes the configuration. A download sends the loaded records as they are. The transfer tests reveal this without meaning to: the upload record the fixture replays carries checksum C4. Its bytes actually sum to a complement of D6. The finished-upload test still expects "Upload finished.", so nothing reads the checksum. The same test expects the progress bar to stop at 100, so progress is a percentage and not a byte position.

I want one check of a configuration that both directions use. It should report whether the S7 line is last, how many records fail their checksum (with the line and the expected value for each), how the size compares with the full image of 196642 bytes, and how many gaps or overlaps the addresses have. What each direction does with those findings differs.

For an upload, a failed checksum means the line changed a digit. That is damage, not an odd configuration, so keeping it would be wrong. The status list should end with "Upload damaged: 1 record fails its checksum." A box captioned "Upload Damaged" should name the line, as in "line 3: checksum D6, should be" followed by the right value. The progress should go back to 0 and the controls should be usable again. On OK the configuration held before the upload should come back unmodified. I prefer putting back the old configuration over keeping what arrived with a flag on it, because a half-good image that looks complete is what the user cannot see and must not download later. A size mismatch or a gap or overlap, by contrast, is something a real device might legitimately produce. Those become warning lines after the count, such as "Warning: N bytes instead of 196642." and "Warning: 1 gap or overlap in the addresses.", and the upload still finishes. Bytes left over from an earlier answer should still lead to a finished upload, while a single changed digit is damage. The simulator scenario in another file pins both of these.

For a download, the user may knowingly send a partial or hand-edited file, so refusing outright is too strong. Instead, OnStartTransfer should ask one question. It lists the reasons in parentheses: the S7 line not being last, the failing-checksum count, and the size against 196642. It ends with "Download it anyway?". If the answer is No, nothing starts, the status stays "Ready to Download.", and the controls stay enabled. If the answer is Yes, the download runs to Finished and the device receives the whole configuration. I also want progress measured in bytes against the expected image, so that it reads full, at 196642, at the end.

This affects more than the dialog tests. The upload record in the test fixture needs its true checksum, D6, or every upload test will become a damage report. The finished-upload test gains the two warning lines, because its two identical records are short and share an address. Its progress expectation changes from 100 to 196642. The line-fault scenarios need a helper that expects the size warning, since test configurations are always smaller than a full image. The application tests cover related behaviour: a file that is not S-records fails to open, and after New the configuration is empty, so Download refuses with its warning box and the port receives nothing.

The new dialog tests should pin down several things. For the download, they should check the question's opening and closing text, that No leaves the session not running, and that Yes finishes and delivers every byte. For the upload, they should alter one data digit in the third line and check the status lines, the single box and its caption, that the box text names line 3, the progress reset, that the controls are enabled, and that after OK the configuration equals what it was before and is not marked modified.